Converting large SD or other multi-record files on the command line uses a single core: each record is read, turned into the output format and written one after another, even though turning a record into text depends only on that record and the writer's options. Users want converting and processing many records to spread the per-record work over several threads, with output still coming out in input order, the same warnings per record, and the same rules, such as the one that a molfile or CTab block holds one structure. Rendering a record must therefore be callable from several threads at once.

Today TRecordWriter::Write clears FWarnings, checks whether a one-structure format already holds a record, and then calls Text, which dispatches to SmilesLine, InChILine, MDLText or ClearText. Those helpers, except SmilesLine, are non-const and push their warnings straight into the member FWarnings. For the no-coordinates case, Text itself pushes the message "the structure has no coordinates; its atoms are written at the origin". So producing the text of a record also mutates the writer. Two threads could not call it at once without racing on FWarnings, and the text cannot be made ahead of time apart from the write.

The cause is that rendering and writing are fused, and warnings live in shared state. What I want is a pure step that takes a record and returns its text with its own warnings, and a separate step that does the stateful part: the one-structure check, Put and the FWritten count. Write then becomes WriteRendered(Render(Record)), so the single-threaded path behaves as it does now. Callers that go parallel can run Render on worker threads and feed the results to WriteRendered in input order on one thread.

I considered simply guarding FWarnings with a mutex. That leaves the order of warnings mixed across records, and Warnings() would no longer describe the record just written. It also serialises far more than needed. Passing a warnings vector down into MDLText, ClearText and InChILine and making them const keeps each render self-contained. The records::BlockFromTable and records::WriteMolBlock calls already take a warnings vector, so I only change which vector I hand them. A small struct, TRecordText, with Text and Warnings carries both back. WriteRendered assigns FWarnings from it, so Warnings() after a write still reports exactly that record's warnings, replacing the clear-then-append of before.

For edge cases, the one-structure check must stay in WriteRendered, not in Render, since Render is const and has no count. A second molfile or CTab block still throws EInOutError at write time with the same message, and FWritten only goes up after Put succeeds. An InChI failure still yields empty text plus a "no InChI: " warning. SMILES output never warns, as before. Render must not touch FOut or any other member mutably. I need to check that SmilesLine, ItemsToWrite, CountsOffset and the records:: helpers are free of hidden shared state. The reader side has the same problem with its FLines member. There I split reading the raw text from completing the structure and give each thread its own line index.

Elsewhere, the header declares Render and WriteRendered publicly, drops Text and updates the helper signatures. The command-line input code gains a --threads option for multi-record commands, and ForEachRecord is routed through a parallel variant. RecordOutput's write path probably needs to call Render off the main thread and WriteRendered in order, and WriteAsRead still needs a look to be sure it keeps its own warning handling consistent.

A test should pin down that Write and WriteRendered(Render(...)) produce identical bytes and identical Warnings() for each format, including a record without coordinates and one with an atom of more than eight neighbours in CTABG. It should also check that a second record to a molfile writer still throws, and that rendering many records concurrently, then writing in order, matches sequential output.